When an import fails partway, after some of its pieces have already been added, the document is expected to come back exactly as it was. Only one thing confirms that today: the host's Import command, whose undo record is rolled back on failure, so that path could be hiding a gap. A caller that uses the file-import layer directly through RhinoImportFile gets no such rollback. That caller also needs to see the same outcome: nothing left behind, no modified flag, no stray undo records, and a reason for the failure.

The test AnImportRefusedAfterItsFirstPiecesLeavesTheDocument runs each failure case through the host's Import command only. The cases are a damaged second solid, and a curve that the add filter refuses after the box was already added. For each case it checks that the output names the reason, that only the "kept" object is live, that the document is not modified, and that UndoRecordCount is unchanged. The host's Import wraps the work in an undo record and rolls it back on failure, so a pass could come from that rollback and not from the import layer cleaning up after itself. A direct caller of RhinoImportFile gets no such wrapper, so the import layer has to undo its own partial additions.

I want each case to run both ways and not be copied into a second test, so the expectations stay identical and side by side. The inner loop over a bool picks the path. On the host path the reason is read from Output(). On the direct path it comes from the error string that RhinoImportFile fills in, and the call must return false. The SCOPED_TRACE names the case and the path, so a failure shows which route leaked. The add filter has to be set again on each pass and cleared before the checks, as it is now. The record count is taken fresh for each pass because the first pass may leave the count different.

RhinoImportFile may not yet roll back, or report the same reason text, when it fails partway. That code probably needs a look so it removes the objects it added and leaves the modified flag and the undo records alone. The "whole" import check that follows stays as it is.